When reading the controller's program directory fails partway through, the device still keeps the entries read so far as its cached directory. A later call without reload then serves that short list as if it were the controller's whole program list. Only a complete directory should be cached; after a partial failure, the next call should ask the controller again.

Right now `ModbusDevice::readProgramList` assigns `m_directory = entries` before it checks `complete`. When an entry read fails midway, the cache holds a truncated list. The caller's list is left alone, since it is only filled once the directory is complete. The cache, however, is what a later non-reload call serves. That truncated list is indistinguishable from a full one, so callers would silently see missing programs. The fix is to move the cache assignment after the `complete` check, so a failed read leaves the cache untouched. One alternative is to keep the partial list with an "incomplete" marker, but that adds state that every reader has to check. Moving the assignment is simpler.

In the tests, `directoryFailures` pins the "entry read refused" row to a cache size of 0 instead of 2. The comment about the follow-up call should say it asks the controller again rather than serving a partial cache. `endlessGuards` should expect an empty `programDirectory()` after the guard trips, not 50 entries. The caller's list should still keep its prior single entry. The "close refused" row keeps its cache of 4, which probably means the directory read itself completed and only the close step failed.